The editor test files each keep their own private copies of the colour-distance and image-comparison helpers, and two fixtures each write out the same "open the editor at 1087 x 697 and get the main panel" step. Tests should share one copy of each. The image comparison should also report images of different sizes as different, rather than comparing only over the first image's area.

This test file has its own colourDistance, which is the largest per-channel difference with alpha ignored, and its own sameImage. sameImage loops over the width and height of the first image and compares pixels with getPixelAt. It never checks that the second image is the same size, so two snapshots of different sizes could be called equal. Another test file holds an identical colourDistance, and the panel painting fixture keeps its own panel() accessor. I am moving both helpers into the shared editortest namespace, declaring them in the common test header, and deleting the local copies here and in the other file.

The shared sameImage checks first that both images have the same bounds and only then compares pixels. The callers here probably reach the helpers through the editortest namespace now, but I still need to check that. I am also adding an OpenPanelTest fixture that holds panel(), so the setup lives in one place. A good test would compare two snapshots of different sizes and expect sameImage to return false.